The function that collects every picture the database references (AddDatabasePictures) takes the database by const reference. To walk the actor, enemy, animation, battler-animation and terrain lists, it currently casts that constness away, because those list accessors exist only in non-const form. The cast works, but it is a wart. It hides from the compiler that nothing gets modified, and it invites later edits to mutate a database the caller passed as read-only. The scan should read those lists through the const object directly, with no cast.

AddDatabasePictures gets a const TDADIVEZIVTE&. It registers the system graphics first, then builds a mutable alias db with const_cast. A comment justifies the cast: the list accessors are not const and nothing is changed. The function then iterates db.Actors(), db.Enemies(), db.Animations(), db.BattlerAnimations() and db.Terrains(). The cause is on the database class. Actors, Enemies, Terrains, Animations and BattlerAnimations have only non-const overloads. ChipSets already has both a const and a non-const version.

I don't want to change the parameter to a non-const reference, because that would push mutability onto every caller of a read-only scan. So I'm following the ChipSets pattern. I'll add const overloads returning const references for exactly the five lists this function reads. Then I'll drop the cast and its comment and iterate database directly. The loop variables are already const references, and the nested Poses and Weapons loops in battler animations are reached through a const set. That means nothing inside the loops needs to change.

I'm leaving the other accessors (Classes, Skills, Items, Troops and so on) non-const-only for now. Other const-taking code that casts for them probably deserves a look later. Behaviour should be identical: same order, same entries, same labels. A useful test builds a database with an actor, enemy, animation (with and without LargeCells), battler-animation poses and weapons, and terrains, and passes it as const. It should check that the collected picture references match the previous output.